Several lines in the history-reading code run past the project's line length. Examples are the song-change check in station_range, the reserve estimate in scan_station_range and the call in add_station_range. Sibling sources have the same overlong signatures, statements and one-line switch cases. I want these sources to follow one consistent formatting style, so that reviews and diffs stay readable. No behaviour should change.

In this file, three statements exceed the line limit that the rest of the code keeps to. The first is the condition in station_range that decides whether a row starts a new song, which compares artist and title with range.songs.back(). The second is the computation of expected in scan_station_range. It grows out.reserve by extrapolating per_byte over the remaining size - pos with a 1.05 margin, once at least 1024 samples are found. The third is the single call to scan_station_range inside add_station_range. The fix is purely one of layout. I break each statement at a natural point: after an operator, or after the assignment and the +=. The continuation lines are indented the way the formatter does it. Every token, operator and piece of logic stays the same, including the short-circuit order of the || chain.

The same sweep has to cover the other sources that show the same problem. These include the history_files_for_range declaration and its definition, the year parse, the loop in read_station_months, the sort_plays switch and lambda, and title_file_name. Reflowing only one file would leave the codebase inconsistent. No test needs new assertions, since nothing observable changes. The existing tests for station ranges, file selection and play sorting should still pass unchanged, and a clean rebuild should confirm it. Running the formatter in check mode afterward should probably report no further differences.